With a trained network whose output layer uses "tanh" and "cross-entropy" ticked afterwards, some commands that evaluate the error either take the logarithm of a negative output or refuse the combination only after they have begun their work. The same happens with a sigmoid whose stretch is above 1, whose outputs fall outside 0..1. Every command that evaluates the error under the chosen options should refuse this combination up front, before it changes anything. The message should name the output function, and for a stretched sigmoid it should also give its stretch and tell the user to set it back to 1.

Today RequireEntropyOutputRange reads the entrBox checkbox and ReadEvalOptions itself. It looks up the output layer's record and passes any kind that UnitRangeOutput accepts (1, 4, 6). That has two gaps. A sigmoid (kind 1) with TFStretch above 1 passes even though it reaches below 0 and above 1. And the check only runs where a caller remembers to ask for it, which seems to be only a training run. Other commands that evaluate the error under options go straight to their evaluation and hit the logarithm of a negative output, or refuse too late.

I want one place that every evaluation under options already passes through, and that place is RequireEvaluable taking EvalOptions. So I add an overload of the check that takes the EvalOptions and reads Entropy and Structure from them instead of from the form. The existing one-argument form stays and forwards with ReadEvalOptions(wb). RequireEvaluable calls the overload when the layout is not Smlp, so RequireTrainingSetEvaluable, RequireComputeErrorEvaluable and RequireFullPassEvaluable probably pick it up without further edits. Passing the options in also means a caller evaluating with options that differ from the window's is checked against what it will actually use. Within the check, I treat kind 1 with stretch above 1 as out of range. I give that case its own message, because "choose sigmoid" would be useless advice when sigmoid is already chosen. That message names the function, shows its stretch via FloatToStr, and says to set stretch to 1. Stretch at or below 1 keeps passing.

The header comment needs to describe the single check and the overload. A survey test should train an xor network with tanh output, tick cross-entropy, and click every table row both cancelled and answered. It should fail on any "logarithm of" message and on any refusal that comes after WorkMarks has changed. It should also require that more than ten rows refuse.